Closing the main window while a batch is converting only shows an information message and refuses to close, so the user has to press Stop and wait before they can quit. Instead, closing should ask whether to go on converting or to stop and quit. Stopping should behave exactly as Stop does: the partial file stays, no encoder process survives the quit, and settings are saved. That includes the loaded profile's quality choices, which are currently lost on quit. The stopped row should also remember the partial output, so that restarting it later replaces that file rather than writing a numbered copy.

Today `FormCloseQuery` returns false with `Message::Converting` whenever `isConverting()` is true. The old test pins exactly that: one Information box with message 26, no settings file, and then a successful close only after `endBusyBatch`. I want a two-way question. "Go On Converting" refuses the close and leaves the batch alone. "Stop and Quit" goes through a single `stopBatchBeforeQuit` that every quit path during a batch uses.

The obvious shortcut is to call `m_batch->stop()` and quit at once, but that fails twice. The encoder's exit arrives asynchronously, so the process group could outlive the window. And the stopped row's partial output is recorded only when `Batch::runEnded` runs, through `keepStoppedOutput` matching the row by `m_stoppedRun`. If that record lands after `saveJobList`, the row forgets its partial file, and a restart then avoids that name instead of replacing it. So the quit path has to stop and then block on `waitForEndedRun` before saving, and I still need to check that this wait really drains the end of the run. Separately, `saveSettings` never stores the loaded profile's choices unless another profile gets picked, so it should call `m_profile.saveChoices()` under `runGuarded`.

The test rewrite covers this whole path. With `answerYes` false, the close is refused and the box is now a Question, and still no settings file exists. The batch starts out paused by `beginBusyBatch`, so `MainCommand::PauseBatch` continues it. Waiting for the status column to change shows that it really converts on. I then change `audioQuality.selected` to 0 and note the encoder pid.

With `answerYes` true, the close succeeds. After it, `encoderRun()` must not be running, `livingProcessesInGroup(pid)` must be empty, the row status must read "Stop", `out/long.mp3` must be non-empty, and the settings file must exist. Reopening the window must show audio quality 0 and `lastRun.stoppedOutput` equal to `leftOutputAt(partial)`. That last check needs the test file to include `jobs/output_naming.h`.